When a run over a compressed input stops at a line that is not a count, or at a blank count line followed by more content, the program cannot say how far into the decoded text that stopping line ends. Without that position it cannot limit its checks to the text it actually used. Today it either reads a compressed file on to its very end or skips the check entirely, as it does for pipes. What is wanted is for the frame walker to report where the stopping line ends in the text, alongside its line number. The rest of the run can then check the input exactly up to that point before it succeeds.

Today `FrameWalker::stop` records only the stop kind, a line number and `stopsAtCountLine` in `BatchFrames`. `takeCountLine` gets just the line's text as a string_view, so it has no access to the line's offsets. The caller in the run needs a byte position, which it turns into an input offset by adding the batch's text start and subtracting `bytesBegin`. Each entry in `BatchLines` already carries an `end`, so the information is there; it just isn't passed along. So I'll add a `stopEnd` field to `BatchFrames`, reset it in `clear()`, and give `stop` an `end` parameter that defaults to 0.

For a `notACount` stop, the line that causes the stop is the count line itself, so `takeCountLine` needs the `BatchLines` and the index instead of a bare view. It reads the view from `lines.line(index)` and passes `lines[index].end`. For `blankCountLine` the case is less obvious. The number reported stays `blankLine_`, the blank line, but the stop only becomes certain at the later line that has content. That is the line the text must reach, so its `end` is the right value to store. I'd rather store the offset of the deciding line than the blank line's own end, because the damage that caused the stop may be in that later line. The blank count line can also sit in an earlier batch than the content line. The index used is in the current batch, which matches how the caller adds `batch.textBegin`.

Other stops, such as `endOfInput` and read errors, keep the default of 0 and must not be read as positions. A test should walk input with a non-numeric count line and check that `stopEnd` equals that line's end. It should also cover blank count lines followed by content, where `stopEnd` should be the content line's end and `stopLine` the blank line's number. Finally, `clear()` should bring `stopEnd` back to 0.